Clicking the place-names button always shows the world place names window, even when its place table cannot be opened, so the user gets a broken, empty window. When the table fails to open, the user should be told why and the window should stay closed.

Today Command3_Click fetches the form with app().form<frm世界地名>() and calls Show() without any checks. Any failure to load the place data happens after the window is already visible, or it fails silently. The Command12_Click handler for Frm计量换算 follows the same show-unconditionally pattern. I leave it alone because only the place table is at issue here.

I plan to move the decision into the form as a static open(app()) that loads the table first. If loading fails, it reports the error and never shows the window. Putting this check inside the form keeps the handler to one line, and any other caller that opens the place window gets the same behaviour. Showing the window first and closing it on error would flash an empty window. The include also moves from place_window.h to the form's own header, frm世界地名.h, which I still need to create or check. A test should confirm that an unreadable or missing table produces a report and leaves no visible window, and that a good table still opens the window.